Several menu commands for the stock documents still do nothing. In the material-store menu these are the requisition, the supplier return and the material stocktake (N8, N12, N9). In the goods menus they are the supplier return and the goods stocktake (N39, mnuInvoice). Receipts, sales and customer returns already open the shared document form. The remaining commands should open it as well, each with its own right and edit-state tag. The two supplier-return commands should reuse one window, the same way the two receipt commands do. Until this is done, users cannot record returns, requisitions or stocktakes from the menus.

The screen registry maps each menu command to a right, a factory and window options. Today only the receipt commands (N7 and mnuInOrder) are registered for the document form, along with mnuOutOrder and mnuBackOrder. N7 and mnuInOrder share a window named "TfrmInOrderC" and both set tag 1 afterwards. The sales order and the customer return set tags 6 and 7 beforehand. The form now knows the kinds BackOrderC, OutOrderC, InvOrder and InvOrderC, including the requisitioner, the stocktake totals and the exact look-up on Enter. The only thing missing is the registration, so the menus have nothing to open.

I will register N8 under Right::MaterialRequisition with tagAfter(2), and N9 under Right::MaterialStocktake with tagAfter(4). N12 and N39 both map to BackOrderC under Right::SupplierReturn, with sharedWindow "TfrmBackOrderC" and tagAfter(3). mnuInvoice maps to InvOrder under Right::Stocktake with tagBefore(8). These tag numbers are the ones the menu-command test expects. Whether a tag is set before or after follows the pattern already in place: the entries that open a kind ending in C set it afterwards and the others set it beforehand. I will not invent a new mechanism, because the existing builder options cover every case. Only the supplier return appears in two menus, so it is the only new shared window.

The tests should check each command's objectName, which should be TfrmOutOrderC, TfrmBackOrderC, TfrmInvoice and TfrmInvoiceC, and its tag. They should also check that N39 and N12 return the same widget, as the receipt pair does. The fit-the-screen test should loop over every document kind, not over a fixed list. The grid-key cases for the stocktake and requisition columns, and the stocktake journal check, cover the form behaviour that these menus now expose.